The word-ladder game is called "Metagr" everywhere the user sees it: the page, the CLI command, the tests. Its game code, though, still lives under "ladder" names, and the same is true of the other games (anagrams, crypto, selection). Someone reading the shell code has to translate between two vocabularies to find the game behind a page. The wanted outcome is that each game's code carries the same name as its page and command, so that the Metagr page, CLI, fuzzer and tests all refer to one consistent Metagr game. None of this should change any behaviour.

Today MetagrPage includes "ladder/ladder_game.h", takes a LadderGame& in its constructor, and binds its fields (startWord, endWord, addRemove, rearrange, minInterLength) to members of LadderRequest. PrepareSearch reads the typed request and calls NormaliseLadderWords to show the normalised words back in the fields. JobFor builds a request and asks game_.Job for the search. The only problem is naming: the page is Metagr, and the CLI command is "metagr", while the game type, the request record and the header directory say "ladder".

I rename the game module to metagr/metagr_game.h. LadderGame becomes MetagrGame, LadderRequest becomes MetagrRequest, and NormaliseLadderWords becomes NormaliseMetagrWords. In this page I change only the type and function names and the include. The bindings, the AddRemoveClick visibility logic, and the game and option values that PrepareSearch sets stay as they are. I could have added aliases so the old names kept working, but two names for one type is exactly the confusion I am removing, so a straight rename is cleaner. The constant kLadderFieldMaxLength still carries the old name in the fuzzer and CLI. I leave it alone for now rather than widen the change.

Everything that names the old types has to move in step. That covers the page header's forward declaration and members, the CLI RunMetagr, the ladder fuzzer, the page list in MakePages, the shell tests and the benchmark. The other games (anagr, decrit, cern) get the same treatment in their own files. Existing tests should pass unchanged apart from the type names. One shell test checks that the minimum length appears only with additions and removals. Another checks the normalised "cane"/"mare" fields, MinInterLength of 6, and the exact output lines. Those expectations pin down that the behaviour is untouched.